The replay engine guards its loaded index and its running-state wait with mutexes, but today those locks are taken through the plain standard guards. That leaves the compiler's thread-safety analysis with nothing to check. The same is true elsewhere in the runtime: the signal store, the logger service and the drivetrain registry. I want the engine's locking to go through the project's annotated lock types, so that the analysis can prove index_ is only touched under mutex_. That includes the wait predicate that reads it. Behaviour must stay exactly the same: load, close, loaded checks and waiting for the replay to run.

Every critical section in the engine uses std::lock_guard or std::unique_lock. That covers the clock listener that wakes runningCv_, Load and Close under loadMutex_ with the nested mutex_ section around index_, IsLoaded, Index, TimeChanged and WaitUntilRunning. None of that is wrong at runtime. But the standard guards carry no capability annotations, so clang's analysis cannot tie index_ to mutex_ and cannot check that the predicate in WaitUntilRunning really runs with the lock held. The neighbouring services are moving to annotated LockGuard and UniqueLock wrappers, and this file should follow so that the whole runtime is checked the same way.

The swap is mostly mechanical. LockGuard replaces each lock_guard, including the one on loadMutex_ in Load and Close, and UniqueLock replaces the unique_lock in WaitUntilRunning. That lock is handed to clock_.WaitUntilWall along with runningCv_. So WaitUntilWall must now take the annotated unique lock. That is probably already done in the clock wrapper, but I still need to look. The harder part is the predicate lambda. The analysis treats a lambda body as a separate function, so reading index_ inside it would be flagged even though the condition variable only calls it with the lock held. I would rather mark the lambda ZEPHRIN_REQUIRES(mutex_) than disable the analysis for the function or copy index_ out. Copying it would change semantics, because the predicate has to see Close resetting index_ while the wait is in progress.

Ordering stays as it is. Load and Close still take loadMutex_ first and then mutex_ briefly. Close still does TimeChanged after dropping mutex_, so clock_.NotifyTimeChanged() runs outside the lock. The clock listener still locks mutex_ only to notify. The final return in WaitUntilRunning still reads index_ and replayClock_.IsRunning() under the held lock. The header has to declare mutex_ as the annotated mutex type and mark index_ as guarded by it. Loaded checks made while loadMutex_ is held call IsLoaded, which takes mutex_ itself, so there is no recursive locking.

Tests should pin down behaviour rather than the types. Load followed by Close should leave IsLoaded false and Index null. A second Load should return kMultipleReplayNotSupported. WaitUntilRunning should return true at once when nothing is loaded. It should also return true when a Close happens during the wait. A build with -Wthread-safety should compile this file cleanly.